Walking a recordset through a large table is slow, and on a server it is especially slow. Every time the window grows, the cursor reads the same fixed number of keys, so a long walk costs many statements, and on a server each statement is another round trip. Long walks should use far fewer statements. Opening a recordset just to look at a few records should still read only a few.

Right now each `Prefetch` keeps pulling keys past one end of the window through `batchAfter`, and that statement always ends in `LIMIT kBatch`, which is 64. A batch is marked dry when it returns fewer than `kBatch` rows. A full scan therefore issues one statement for every 64 records, whether the caller walks ten records or the whole table. I could simply raise `kBatch`, but that makes every small look pay for a large read. Instead I'll let each `Prefetch` track its own batch size. It starts at `kBatch` and doubles each time the walk runs another batch, up to a cap of `kLargestBatch` (4096). `clear()` puts it back to `kBatch`, so a reset window starts small again.

`batchAfter` then needs a limit parameter in place of the constant. The dry test in `nextKey` also has to compare against the limit that was actually used for that batch, not against `kBatch`. Otherwise a grown batch that comes back short would not be marked dry. A test should pin down that the walk does not end early: it has to cross several doubling points and reach every record in the table, both forward and backward. It should also confirm that the size returns to 64 after a reset.